DateFromUtcSeconds returns odd values for times outside the calendar range: sentinel values like 0 or -1 for huge inputs and for overflowing shifts. Instead, times past 9999-12-31 23:59:59 should clamp to that last date, and times before the range should clamp to -1, so callers get sane dates.

Right now DateFromUtcSeconds treats out-of-range input inconsistently. With an offset of 1, 253402300799 (9999-12-31 23:59:59) gives -1. kMax and kMin with no offset both give 0, because the year no longer fits the calendar fields. kMax plus 1, where the addition itself overflows, also gives 0. A 0 reads as a real date in 1970, so callers cannot tell these failures from real results. I want saturation instead. Anything after the last representable second becomes 253402300799, and anything below the range becomes -1, which the tests now use as the low bound.

The overflow cases need the most care. kMax + 1 has to be detected before the addition wraps, and it should saturate high. kMin - 1 should saturate low. So the sum needs an overflow-checked add, or the offset has to be compared against the limits first. Otherwise the sum wraps and the result lands on the wrong side. The calendar conversion also probably needs a range check before it fills the year field. The tests should pin down both ends: the exact last second, one past it, kMax and kMin alone, and both shifts that overflow. The other callers of this function probably need a check for code that relied on a 0 result.